Choosing Options from the tray menu does nothing today; it only logs that the window does not exist yet. It should open the options dialog. If the dialog is already open, the menu should bring that dialog to the front instead of stacking a second copy.

Right now modOptions::OpenOptions is a stub that only writes a log line. The dialog class winOptions now exists, so the function can build it and call its Form_Load. I keep a QPointer to the open dialog, so the pointer clears itself when the dialog is deleted. When the dialog is still visible, I clear its minimized state, raise it and activate it, and do not build a new one. A dialog that is hidden but not yet deleted is on its way out, so it counts as closed. That matches how the note archive opener treats its window.

One edge case matters. Form_Load probably processes events, so a second OpenOptions call can arrive during loading. For that reason I store the pointer before calling Form_Load. Whether that nested call actually sees the dialog as visible depends on when Form_Load shows it, which still needs a look. I return the dialog pointer so callers and tests can reach it, and the header changes to match. A test should check two things: a second call while the dialog is visible returns the same instance, and a call after it is closed returns a new one.